The any-layout benchmark line reports only wall time, peak memory and vertex count. It does not give throughput or CPU time. That makes it hard to see whether the single-thread any-layout read is compute-bound and how far it is from the 0.5 GB/s target. The line should show both wall and CPU throughput.

At the moment the "anylayout" line prints any.seconds, peak megabytes above baseline, the ratio of peak to file size, and any.vertices. The next line turns gigabytesPerSecond into a met/MISSED verdict against 0.5 GB/s. While tuning the parser's hot paths, such as the SkipSpace loop and the inlined Number, I want to compare runs in MB/s directly. I also want to know whether wall time differs from CPU time, which would point to I/O or page faults rather than parsing cost. The result struct probably already has a cpuSeconds field, so I only need to format it. That field still needs a check.

I am extending the existing printf instead of adding a separate line, so each layout stays on one row. The rates are computed as megabytes divided by any.seconds and by any.cpuSeconds. If either is zero the rate prints as infinity, which is acceptable for a benchmark report. The met/allMet logic stays as it is. A check should confirm that the argument order matches the new format specifiers, and that the long format string is split across lines without changing any other field.